Picture controls, such as image and picture boxes, can only be given a picture that is already painted. The game fills many card controls whose pictures may never be read or shown, and painting each one up front wastes time at start-up. We want a control to hold a way of painting its picture and run it only the first time the picture is read or drawn. After that, reads should return the same shared picture, and setting a picture directly should replace any pending paint.

Today PictureControl keeps a single vb::Picture in picture_. The Picture property getter returns it, the setter stores it and calls update(), and paintEvent draws *picture_ when it is set. A picture has to exist before anyone can use it, so there is nowhere to defer the painting. I'll add a std::function<QPixmap()> source_ next to picture_. The getter and paintEvent both go through one private picture() accessor. When a source is pending, picture() takes it out with std::exchange, which clears the source, then calls it once and wraps the result with MakePicture, so every later read sees the same shared object. Picture pictures compare by identity, so painting again on each read would be wrong. Setting a source clears picture_ and calls update(). Setting a picture directly clears source_, so a source that has not run yet can never overwrite an explicit picture, even an empty one.

The test should pin down several things. Nothing is painted before the picture is needed. The first read paints exactly once, and reads after that are equal. grab() on a PictureBox also triggers the paint, once. A picture assigned over a pending source, including an empty vb::Picture(), replaces it without calling the source.